Animated GIF output only works at the fixed 640x480 world size. The writer reads its size from the world geometry: the screen descriptor, the first full frame, the changed-rectangle search and the stored previous frame are all 640x480. The renderer is gaining the ability to write enlarged frames, and those frames need to go into a GIF of their real size. Otherwise the file is wrong or the pixel data is misread. The writer should produce a GIF of whatever size the caller gives. Callers that say nothing should keep getting 640x480.

At present the GIF writer uses `world_width` and `world_height` throughout. `open` passes them to `EGifPutScreenDesc` and sizes `previous_` from them. `add_frame` builds the first full-frame rectangle from them. `changed_rect` loops over them and compares `world_width` bytes per row with `memcmp`. The loop that copies the frame into `previous_` also packs rows `world_width` apart. The only thing the caller controls is `pitch`. If the caller hands over a frame scaled by some factor, the writer reads only its top-left 640x480 and describes the file as 640x480. It never sees the rest of the image.

The fix is to make the size a property of the writer, not of the world. `open` takes a width and a height and stores them in new `width_` and `height_` members. Every use of the world constants in this file then reads those members instead. That lets me drop the world geometry include from this file. `changed_rect` is a free function in an anonymous namespace with no access to the writer, so it gets the width and height as explicit parameters. I thought about reading the dimensions back from `previous_.size()`, but a flat vector only gives the area, not the shape, so that cannot work. Explicit parameters are clearer.

In the header I give the new parameters defaults of `world_width` and `world_height`. Existing callers that write unscaled frames keep working unchanged. The header now has to include the world geometry itself, which is the right place, since the default arguments live there. The comments on `open` and `add_frame` should stop promising 640x480 and talk about the GIF's size. The y4m stream header has the same hard-coded size problem. It gets width and height passed in and takes the plane size from `frame.target`. The renderer's main program needs a look so that it passes the enlarged frame's size to `open` when it uses a scale.

On edge cases: `changed_rect` still starts `left` at `width`, `top` at `height` and `right`/`bottom` at -1. The fallback of a 1x1 rectangle at the origin when nothing differs therefore still works the same for any size. The `memcmp` and `memcpy` lengths become `static_cast<size_t>(width)`, so that a signed int never becomes a byte count without a cast. `pitch` stays independent of width, so a padded source row is still handled. I am not adding checks that width and height are positive. The callers derive them from the world size times a scale.

The writer still assumes the caller's frame really is `width_` by `height_`. If someone opens at one size and feeds a smaller buffer, the read runs past the buffer. That contract is stated in the `add_frame` comment and is the caller's job to honour.

A test should open a writer at a size other than 640x480, for example a doubled frame, and add two frames that differ only near the far right and bottom edges. It should then decode the result and check three things: the screen descriptor has the given size, the second frame's image rectangle covers exactly the changed pixels at those far coordinates, and the composited pixels match the input. A second case should confirm that opening with no size still yields a 640x480 file, byte for byte the same as before.